Two manual-adjustment operations on a cutting pattern lack pinned-down behaviour: dropping a piece onto an empty leaf, and giving a cut a label format. A drop should fill the leaf with as many copies as fit, turned when asked. In bar mode turning must be refused with a property error, and the unturned block must stay. A label should reach the nodes below a cut only when propagation is requested. In every case the operation must be a single undo step that restores the pattern exactly. Without tests, regressions in undo grouping or bar-mode handling would go unnoticed.

The adjustment object wraps edits to a pattern and records them for undo. Dropping piece 2 onto the root leaf of a 1240-wide board is expected to lay out a block of repeated copies. A label assignment on a cut is expected to touch either that node alone or its whole subtree. What I want to fix in tests is the observable result: the leaf's piece code, its RepX, the pattern's count for the piece, the number of undo entries, and the pattern text after one undo.

For the drop I use a job with two pieces and one 1240×420 board. Piece 2 is 300×250, so unturned it fits four across 1240. Turned it is 250 wide and still fits four, since five would need 1250, and the leaf then carries -2 as its piece code. In bar mode the root is 1240 by 1 and rotation makes no sense. The expected behaviour is a thrown EErrorPropiedad, yet the leaf still holds piece 2 unturned with RepX 4 and exactly one undo entry. That combination is the subtle part. It shows the refusal happens after the block is placed, and it proves the partial result is still grouped as one undoable step rather than leaking extra entries or none. A table of four cases under SCOPED_TRACE keeps this compact, and each iteration builds a fresh job so the cases stay independent.

For the label I build a root cut with a block as first child and a nested cut of two empty leaves as second child. That covers a leaf child, an inner cut and grandchildren. I loop over propagar false and true. The root must always get the label. Every descendant must have it exactly when propagar is true, so checking equality of the comparison to the flag covers both directions in one assertion.

Both tests end by calling Deshacer once and comparing the pattern's ATexto to the text taken before the edit, so undo must be exact and complete. The tests sit after the closing of the anonymous namespace. They still reach the helpers RConArbol, Corte, Bloque and Vacia because those names are visible in the enclosing scope. It is still worth a look that the helpers and prueba::CTrabajo expose what these tests need: FijarPatron, Patron, CantidadPieza and Entradas.